The compiler keeps nodes for every expression split, and they cost memory in proportion to the script's length. Most scripts never split an expression twice, so that memory is usually wasted. It should be spent only when it pays off. The fuzzer must still check that keeping nodes and splitting afresh produce identical tables.

The fuzz harness today builds one compiler with the default, which keeps chains, and a second one with RememberChains(false). It then compares their tables. The compiler's on/off switch is being replaced by a three-way compilerchains::Memory setting: Never, OnceWalkedFar and Always. The new default is OnceWalkedFar, where nodes are kept only after splits that found no assignment have walked about twice the text. That default rarely starts keeping on short fuzz inputs, so comparing it against Never would mostly compare fresh splitting with itself. The first compiler therefore needs SetChainMemory(Memory::Always), and the second needs Memory::Never.

RememberChains no longer exists, so every caller has to move to SetChainMemory. The test fixture in the other test file gets the same treatment with a CompileKeeping helper and the image lambda. The point the fuzzer must keep pinning down is table equality between Always and Never. The OnceWalkedFar switch-over point probably deserves its own test, since neither extreme covers it.